The display settings window says too little, and for too short a time. Saving a custom display leaves the status line empty, and Reset gives no confirmation either. When the user's settings file is bad, the message names the file and gives a short hint such as "holds 26". It does not say which line is wrong, what that line is for, what it may hold, or how to recover. It should also stay visible through other clicks until the user saves or resets, so that it is not lost before it is read.

Right now `cmdSave_Click` leaves the status line empty, and the existing test asserts exactly that. `cmdReset_Click` after a good save says nothing either. For a bad file, the test only checks that the status line contains the file's path and a fragment like "holds 26" or "not a whole number", and that it has no newline. Nothing says what the user should do next. Nothing checks what happens to the message once the user clicks something else. It is probably replaced or cleared by the next command that writes the status line, and I need to look at where `CmdPlaylists_Click`, the sort buttons and `List1_Click` set it.

I want every outcome to be spoken. Save says "Display saved as the default" and Reset says "Default display restored". A file that fails to load gets one fixed sentence: "The display settings <path> were not loaded: <detail>; press Save in the window, or delete <path> to use the default display." The detail comes from the settings file parser. It names the line number, the value found, which setting that line holds, and the allowed range. A short file gets its own wording: how many values it holds against 27, which value is missing, and what that value would be. Junk bytes are quoted with unprintable bytes shown as '?', so the ELF header reads as "?ELF??". I am keeping the parser's own fault tests where they are. Here I cover one case for each way of going on, rather than every fault.

The bigger design question is persistence. One option is to reissue the load message on every click by reloading the file each time. That would reread a file the user is in the middle of fixing, and it mixes loading with unrelated commands. Instead I treat the load fault as standing state on the form. It is set when a load fails. It is cleared only by a successful Save, which overwrites the file with the display in force, or by a successful Reset. While it stands, other handlers must not overwrite the status line with their own messages. After it clears, ordinary messages resume. That is why the test expects the fixture's "library note" from `CmdPlaylists_Click` once the file is dealt with.

The edge cases follow the three ways out. In the "saved over" case, line 3 holds 900 for the list's width, which must be 0 to 200. Pressing Save there must write `serialize(before)`, the configuration still in force, and not anything read from the bad file. In the "mended" case, correct values are written back and Reset loads them. In the "deleted" case, the file is removed and Reset finds no user file, falls back, and still reports "Default display restored". Across all three, the configuration must stay unchanged while the fault stands. The sort captions must keep naming the display in force, and the font size must stay positive.

The code that changes sits in the form's status handling and in the settings file's error text. The parser has to produce those detail strings, naming each line's meaning and range. The saved-then-reset test also needs the new confirmations.

The test should compare the whole status line exactly, not by substring, so the wording and the separators are fixed. It should check the line after three rounds of Reset, Custom and CDLabel. It should check it again after `CmdSelected_Click`, `cmdSort_Click(1)`, `cmdMinorSort_Click`, `CmdPlaylists_Click` and a click on "Road Trip" in the list. Then it should take the right exit for each case and confirm that normal messages return.